A courseware graph box needs to show one graph from a part's graph list by itself, in a one-pane window, drawn at the window's origin with the window's plot size. Today the parts graph core can only compute graphs into its grid of panes by their list positions. Rows with no position are skipped, so a box cannot show any chosen graph alone. When the graph cannot be drawn, the box should keep what it already shows.

Today RecomputeGraphs walks the rows of the section. For each row it loads the row's test circuit when it differs from the loaded one, and it stops the loop when the circuit's section is unknown. It then maps the row's contents entry to a grid position, skipping negative positions and positions past PaneCount. It builds a GraphRecord at that pane's position, reads and adjusts the three axes, computes curves and hands them to panes_[position]. All of that is tied to the grid. I don't want to duplicate the record-building, so I'll pull circuit loading into LoadRowCircuit and record-plus-curves into ComputeRow, which takes an origin and a pane slot. The grid loop keeps its break-on-unknown-circuit behaviour and its position filtering. A new ComputeSingleGraph treats a negative graph as row 0 and rejects rows at or past min(ItemCount, RowCount). It computes at (0,0) into a separate single_ pane that it creates only when missing.

On failure it returns null and leaves single_ untouched, so the box keeps its last graph. SinglePane exposes that pane. A test should check the ids, the (0,0) origin and the curve lengths for row 0 and for a hidden row. It should also check that a failed compute, an unknown circuit and an out-of-range row each return null while SinglePane still holds the previous record.